The schedule table now shows the extra columns kept from the loaded file next to the input and result columns, but those cells can't be edited through the normal actions. Paste only works when it starts on an input column, and it stops at the first column that isn't one. Clearing only accepts input cells. Undo entries would name the wrong column for a kept cell.

Kept cells should be editable, pastable and clearable like input cells, with undo history naming the kept column by its header. A paste should also report how many fields it could not place, so the user isn't surprised by silently dropped data.

Today `ScheduleEditor::Paste` takes one starting table column and refuses the whole paste unless `InputColumnAt(column)` succeeds. It then walks `column + j` for each field and breaks at the first column that is not an input column. `ClearCells` takes `(row, ScheduleColumn)` pairs, so it can only name input cells. `SetCell` labels its undo step with `ColumnName(change.column)`. None of this knows about kept columns. Yet the model now reports `kTableColumnCount + KeptColumnCount()` columns, stores kept texts in `ScheduleRow::extra`, and routes a `CellChange` with a non-negative `kept` index into `extra` without recomputing the row.

I want one small mapping from a table column to the cell it addresses, as a `CellChange` template. An input column yields its `ScheduleColumn`. A kept column yields its index in `kept`, with `column` set to a placeholder that nothing should read once `kept` is set. Anything else yields nothing. Paste, clear and single-cell edits can then all speak `CellChange`, and the model's `Cell(const CellChange&)` and `SetCells` already handle both kinds.

For paste, I change the signature to take the list of target table columns instead of a start column. The caller decides which column each field lands on, probably the columns in the order the view shows them. The editor stops assuming that table columns are contiguous. A field whose column maps to nothing, or that lies beyond the given list, is now skipped with `continue` and counted in a new `fieldsLeftOut` on `PasteOutcome`. It no longer cuts off the rest of the block row, so a block spanning a result column still fills the input or kept columns after it.

The early "not an input column" rejection goes. When nothing lands anywhere, the command is deleted and the outcome still carries the left-out count, so the window can say why nothing happened. Fresh rows for overflow block rows need `extra` sized to `KeptColumnCount()` before a kept field is written into them. The model's `FitKeptCells` on insert sizes them again anyway. The undo text for a kept cell takes its name from `GetSchedule().extraColumns` at the kept index. `ClearCells` keeps its contract of only recording cells that currently hold text, but it reads them through the `CellChange` overload and carries `kept` through. The caller's texts are ignored.

The callers in the window (paste, delete/clear, cell editing) need updating to build column lists and `CellChange` vectors via the new mapping. Tests should pin down several cases:
- a paste into a kept column sets `extra` and not the mark;
- a block crossing a result column skips that field, fills the following columns, and reports the skipped count;
- a block wider than the column list counts the surplus as left out;
- a paste falling wholly on result columns pushes nothing onto the undo stack and returns only the left-out count;
- overflow rows get kept texts in the right slot;
- clearing mixed input and kept cells counts only non-empty ones and undoes cleanly;
- a kept-cell edit's undo text names the kept header.